The "Analisador" menu item and toolbar button still say the feature is not available. It should open an analyzer wizard that, like the import wizard, lets the user pick a file through the usual "Abrir arquivo" dialog and refuses to go on with a clear warning when the typed path is not an existing file. The file page must behave the same way in both wizards so users get consistent behaviour.

Right now TfmImport00 does its own file handling. Localizar opens dialogos_.ArquivoParaAbrir starting at PastaInicialCopia() with the ZOVI filter and puts the chosen path into ui_->arquivo. Avancar checks QFileInfo(...).isFile() on the trimmed text, and when that fails it shows the "O arquivo especificado não existe" warning and moves focus back to the field. The analyzer wizard I am wiring to miAnalisador needs a file page that does exactly the same, and copying these lines would let the two pages drift apart. Instead I'll put both steps in the shared wizard source next to LigaBotoesRelatorio. One function, LocalizaArquivo, takes the page, the dialog service, the line edit and a filter. The filter is a parameter because the analyzer may accept other files. The other, ArquivoExiste, returns false after it warns and refocuses the field.

TfmImport00 then calls both helpers and drops its QFileInfo and UnidadeCopia includes. The header needs QLineEdit. An empty or whitespace-only path fails the isFile check, and so does a directory. If the user cancels the dialog, the field stays as it was. Tests should pin down that cancelling leaves the text alone, that a missing path shows the warning and focuses the field, and that an existing file returns true without showing any dialog.